Two source files each define a file-local constant named SampleStep, with different values (0.025 and 0.01), and a test helper named TotalLength may clash the same way. When translation units are combined into one, these names probably collide or become ambiguous. Each file's name should be distinct while behaviour stays exactly the same.

In PointManager::ClipPoints, each segment is walked in counted samples. The step is the larger of SampleStep (0.025f) and total divided by MaxSamplesPerSegment, where total is the segment length plus SampleStep. Another file, used by SequenceManager::FindDistanceFromPoint, has its own SampleStep of 0.01f in an anonymous namespace. Apart, these never meet. If the build merges source files into one unit, probably as a unity or jumbo build, both anonymous namespaces join, and the two differing definitions conflict. The helper TotalLength in the pattern-division test is a likely clash of the same kind.

I could wrap each constant in a uniquely named namespace, or leave such files out of the merged build. Giving each its own descriptive name is simpler and also makes plain what each step is for. In this file that is ClipSampleStep, used in both places in the clipping loop. The other file takes ScanStep, and the test helper becomes PiecesLength. The values stay the same, so clipping output should not change. The test to lean on is that the existing clipping and division tests still pass, and that a merged build compiles. I still need to look for any other same-named file-local symbols.